The same small helpers are copied into several physics and rider source files: reading a pose point from a bike record, turning a body-local point into a world point, and getting the velocity of a point on a body. The copies have already drifted apart. Some have a null-body guard and some do not, and one copy goes by a different name. Each helper should live in one shared place, so every caller gets the same behaviour.

At present two translation units each have their own file-local pose_point, world_point or body_point, and point_velocity, and a third has its own point_velocity. Only one copy of point_velocity returns zero for a null body; the others pass the body straight to dBodyGetPointVel. The foot code calls its world-point helper body_point, and another file calls it world_point. I want one definition of each. pose_point only reads BikeDef::pose_points, so it belongs beside bike_def() in the bike definition header as an inline function. That header then needs core/vec3.h. The two ODE wrappers depend on dBodyID, so they go in physics_world and not in the bike header, which has no ODE dependency in the lines I can see. point_velocity keeps the null guard for every caller.

The foot code switches from body_point to world_point and includes physics_world.h. Each file that loses its local copy needs checking for the right includes. A test should confirm that point_velocity returns zero for a null body and that pose_point returns three consecutive entries starting at the given index.